Every received feed's pictures are decoded all the time, even when no view on screen shows that user. In a class with many participants and only a few visible tiles, this wastes a lot of CPU on VP8 decoding that nobody sees. Only the pictures a view actually shows should be decoded. Sound must still play for every feed. When a view starts showing a user again, the picture should come back promptly and cleanly from a key frame, without a long wait or garbage. Tests also need a way to observe how many frames were decoded for a user.

Today the subscriber side builds, for each VP8 stream that arrives in remotePadAdded, a branch of queue, rtpvp8depay, vp8dec, videoconvert and an appsink. Every RTP packet that reaches that branch is depayloaded and decoded, whether or not anything on screen uses the result. Nothing in the peer knows if a view is showing the pictures, and there is no count of decoded frames. The only existing counter on the receiving side is m_packetsReceived.

I want the peer to decide, packet by packet, whether the video goes to the depayloader. I put that logic in a separate RtcDecodeGate, created in createSubscriber with an initial shown flag. Its take(data, size) method judges each RTP packet, so that when the peer is turned back on, the packets start at a key frame and the decoder never sees a stream with broken references. The simpler option is to set the branch or the decoder to a paused state or swap in a fakesink. That would leave the depayloader and decoder state inconsistent, and it would touch pipeline state from another thread. A buffer probe on the branch's sink pad is contained and runs on the streaming thread. The branch is a bin with a ghost sink pad, so I probe that pad for both buffers and buffer lists. For a list I map each buffer, ask the gate, and then either drop the whole list, pass it untouched, or make it writable and remove the refused entries from the back before writing it back into the probe info. I name the decoder "decoder" and add a src-pad probe that increments m_framesDecoded, which framesDecoded() then exposes.

The gate alone would still have the server relaying every picture. So RtcMediaSession keeps a set of shown uids, kept across joins. It passes the membership into createSubscriber. When the answer is sent, it asks Janus to stop sending video to feeds nobody shows. setVideoShown toggles both the gate and the relay for that uid's subscriptions. Starting the relay again should make the server ask the sender for a key frame, so the view fills at once. The gate covers the cases where that key frame is lost. RtcEngineImpl feeds the video hub's shown notifications into the media session on the callback thread. Audio is untouched in all of this: only the VP8 branch gets the probes.

The publisher's keyframe-max-dist comes from twice the frame rate. If a requested key frame goes missing, a hidden-then-shown view could wait that long. Tests need to shorten that wait without relying on timing, so I add a process-wide atomic override, setKeyFrameDistanceForTests. A value of 0 means the two-second default, and negative values clamp to 0. It is read when a publisher is built, so it applies only to feeds made afterwards.

Edge cases. Buffers that fail to map are treated as refused. An entirely refused list is dropped rather than passed as an empty list. setVideoShown on a publisher does nothing, because m_gate is null there. The probe reaches the gate through the raw peer pointer, so the gate has to outlive the pipeline. It is a member, and the pipeline is probably torn down in the destructor, but I still need to check that order.

A test should pin down these things. A user whose view is hidden has a framesDecoded count that stays flat while their sound keeps playing. Showing the view again makes the count rise, and with a short key frame distance set, it rises within a bounded time. Hiding the view stops the count again. The test hook for framesDecoded returns -1 once the engine is released.